The dashboard server on the loopback serves the page, the live state and the LED/PWM commands, but it has two gaps. There is no way to get at the stored history: the chart cannot load past samples, and a user cannot download them. And the server answers any request that reaches the port. A foreign host name that resolves to the loopback, or a form or plain-text POST that another site makes the browser send, is handled like the page's own request. That lets something other than the page change the node.

What is wanted: history served as JSON for the chart and as CSV for download at /history.json and /history.csv, limited by a time range the user can give as unix seconds or as a UTC date or date and time. Every request must name this server in its Host header, and commands are accepted only as JSON from the page's own origin.

Today WebServer wraps an httplib::Server behind a unique_ptr. It serves the page's three files, the chart library, /events, /state and the POSTs to /led and /pwm. It checks only that commands are in range and well formed. It never looks at Host, Origin or Content-Type, so a browser pointed at a rebinding name, or a cross-site text/plain POST, gets through. I'll add one gate that every request passes first. A Host that is not this server gets 421. A command that is not application/json, or whose Origin is not the page's own, gets 403. To compare against the Host the server was bound with, the class has to remember the listen host and port.

I also want control over the event streams that httplib doesn't give me easily. I want to know how many are open and to push one prepared text to all of them. So I'm moving to our own HttpServer with a publisher thread, stopped by an atomic flag. The initial "full" event is cached by state version and only rebuilt when the version changes, so many tabs reloading at once cost one snapshot. That cache is touched only on the event loop, so it needs no lock. Exposing open_streams() lets tests check that streams close.

The history endpoints need a parser for time bounds. It accepts unix seconds or a UTC date like "2026-12-08", optionally with a time, optional seconds and an optional "Z", and returns nothing for bad text so the handler can refuse it. Tests should send raw requests with a foreign Origin and text/plain and expect 403, send a foreign Host and expect 421, confirm the page's own JSON commands still work, and cover the accepted and rejected time formats.